Drawing text onto 32-bit colour bitmaps is slower than it should be for glyphs that are rendered without antialiasing. Every pixel of such a glyph, which is only fully on or fully off, goes through the general colour path meant for partial coverage. Solid glyphs on colour bitmaps should paint quickly, giving exactly the text colour where inked and leaving other pixels untouched. Antialiased text and monochrome bitmaps must look the same as before.

Today `PaintGlyph` picks a row painter from the bitmap format alone. Every `kColor32` target goes through `PaintColorRow`, and everything else goes through `PaintMonoRow`, both via `PaintRows`. So a glyph flagged `solid` on a colour bitmap pays for the same per-pixel colour handling as an antialiased one, even though each pixel is either ink or background. I will add a third painter, `PaintSolidRow`, used only when the target is colour and `glyph.solid` is set. I am reordering the branch so that the non-colour case comes first and is unchanged. Instead of a per-pixel `if`, it builds a mask from the coverage's top bit (`0u - (coverage >> 7)`, which gives all ones or zero) and selects between the existing pixel and `solid`, so the loop has no branch and the compiler can probably vectorise it. I prefer this to adding a special case inside `PaintColorRow`, which would put a branch on every glyph's hot loop.

One edge case: the mask treats any coverage of 128 or above as ink and anything below as background. That is exact for 0 and 255, which is what a solid glyph should contain, but I should confirm that whatever sets `solid` guarantees only those values. Clipping is unaffected, because the painter receives the same already-clipped `span`, `row_count` and strides. Tests should pin down that a solid glyph on a colour bitmap writes exactly `solid` at 255 and leaves pixels untouched at 0, including at clipped edges. They should also check that non-solid glyphs and monochrome bitmaps produce the same output as before.